The recorder's UI tests each reach dialog controls and take screenshots in their own way. Some assert that a screenshot succeeded and some do not. Some check for clipped captions and some skip it. Tests should share one consistent way of finding controls and capturing windows, so that every screenshot is checked the same way.

Right now the index header dialog test finds controls with ::GetDlgItem inside its Click helper. It calls run.Driver().ScreenshotWindow directly for the "index_header_dialog" shot and ignores the result. Other tests do the same work differently. The sheet page tests each define their own Page, Item, Text and Click. Some wrap Screenshot in EXPECT_TRUE. The analog recording test follows each ScreenshotWindow with an EXPECT_EQ on ClippedCaptions. The lookup and capture logic is copied from test to test, and the checks differ between them.

I'll send this file through the shared helpers in wv::apptest: Item(dialog, id) for lookups and Shot(driver, window, path) for window captures. Whatever Shot checks, probably the screenshot result and perhaps clipped captions, then applies here too. That needs a look, because this dialog has never been checked for clipped captions and could fail. The sheet, data list and analog tests move to the same helpers. The tests themselves keep pinning down the same field values and stored header.